Thumbnails are rendered strictly in the order they were requested. When a folder or archive holds many images, the ones the user is looking at can wait behind hundreds of off-screen ones. The main window should be able to tell the thumbnail threads which waiting images matter now, in a given order, for the current list generation. Those should start next, and every other waiting request should keep its relative order. The thread-control side of this needs a test that pins the order in which jobs start.

Today the control window takes requests posted as ThumbRequest, enqueues them in PendingRequests, and Dispatch pops from the front as workers free up. That is pure FIFO, so nothing the main window learns about what is in view can change what runs next. I'm adding a ThumbPrefer message that carries a list of image indices and a generation. Prefer on TThumbnailThreadControl reorders the queue under Lock. It does a stable_partition that moves the matching requests to the front, then a stable_sort of that prefix by each index's position in the list. I build an unordered_map rank once, so each waiting request is looked at once even when the queue is large. This is simpler than a priority queue, which would change how Enqueue and Dispatch work for every request.

Some edge cases matter here. An index from another generation must match nothing, because the list may have been cleared since. An index that is already running is no longer pending and is simply ignored. A null preference is dropped. The non-preferred requests keep their order, which is why the partition has to be stable.

The test uses one processor (Make(1)) and posts ten requests. It waits until two have started, then sends two preferences, {7, 9, 1, 3} in generation 0 and {8} in generation 1. After that eight requests should still be pending. It then releases one job at a time, so the start order mirrors the queue. The first two ran side by side, so they are compared as a set. The rest must start as 7, 9, 3 and then 2, 4, 5, 6, 8.